The resolution benchmark breaks now that Linux font collections are built from a shared store of opened faces rather than from a raw FreeType library. It still passes the library when it builds each one-font collection. It needs to follow the new API so it compiles again and keeps timing the same PostScript-name-to-family lookup.

Today benchResolution creates a FontIndex and a FreeTypeLibrary and returns early if either is missing. For each sampled font it matches by PostScript name, filters the match to the first font, and passes the library to createLinuxFontCollection. That function now takes a FaceStore& instead of a shared_ptr to the library, so this call no longer compiles. The benchmark needs a FaceStore, created with FaceStore::create(), and the collection must be built from *store.

I'll add the store next to the other objects and include it in the early-return check, so the dereference is never null. I'm leaving the library in place because later code in the function may still use it; I still need to check whether it does, and drop it if nothing does. Sharing one store across all samples may let repeated faces be reused. That could change the measured timings compared with opening faces fresh each time, so I should keep it in mind when reading results. Failure counting stays as it is: a null collection still yields an empty family and counts as a failure.